The geometry command-line subcommands (figures, plane, space, and the angle commands) each keep their own copy of the code that lowercases control names and prints a handler's writes, and the copies have drifted apart. Figures prints any non-number write as raw text, so a visibility or enabled write would come out as its usually empty text instead of shown/hidden or enabled/disabled. The output should follow one rule everywhere, with space keeping its own narrower output. The geometry tests also repeat their lookup helpers.

Today each command file has an anonymous-namespace lower and print. Plane and the angle commands switch over all four Write kinds and print Visible as "shown"/"hidden" and Enabled as "enabled"/"disabled". Space skips the kProductPages control and prints nothing for Visible or Enabled, because layout is the window's job. Figures only tells Number from everything else, so Visible and Enabled writes fall into the text branch. I don't want to patch figures alone, because the copies would just drift again. I'd rather have one shared printGeomWrites that every caller uses. Its defaults should match the plane and angle behaviour. Space needs two extra arguments: a flag that turns off printing of visibility and enabled writes, and a list of controls to skip, so it can pass false and {geom::kProductPages}.

Once that helper exists, the figures polygon and figure paths, the plane command, space's finish, and the angle, dms and finish paths all call it, and the local copies go away. The algorithm and cctype includes in those files may then be unused and need a check. The test files get the same treatment: written, number and text move into a shared header and are pulled in with using-declarations. Tests should pin down that keys are lowercased, that figures now prints shown/hidden and enabled/disabled for those kinds, and that space's output still omits the product-pages control and the visibility and enabled writes.